When someone imports a long PDF, only its first pages land on the board, and nothing tells them the rest was left out. They may believe the whole document came in. The page should say so plainly, naming how many pages came and how many the document had. It should still place the pages that did render, and export should count them as usual.

Right now the render helper's header reports the number of pages it attempts. The worker calls notifyPDFPage for each page, calls notifyPDFLocked when the file needs a password, and then calls notifyPDFRendered. A document longer than the page limit is simply cut off without a word. I want the helper to report the document's real page count. The worker can then compare it with kPageLimit and send a guarded positional call, __pdfTruncated(reqId, pageCount), before __pdfRendered. This follows the pattern of __pdfLocked, so a page without the handler ignores the call. I could have the page guess from the highest index received, but that can't tell a complete file from a cut one, so the count has to come from the native side.

On the page, a __pdfTruncated for a request should set a pending notice, and __pdfRendered should then show the pdfTruncated toast with n as the pages received and total as the document's count. In the page test I import a fake PDF, send one page marked total 120, send truncated with 180, then rendered. I check that the toast text equals i18n.t('pdfTruncated', { n: 120, total: 180 }). That page is still a template page, so the later PDF export should now produce three pages, not two.